The viewer is gaining hanging protocols, which lay out the current study beside its prior. They come with a toolbar control that offers the protocol commands as a menu. That control has no icon of its own in the glyph set. It needs one that reads as current and prior side by side, matching the existing layout glyphs.

The glyph table maps names to painters. The layout entries all use the same grid helper: "layout-2x2" draws a 2×2 grid in an 8,8,48,48 square with every cell lit, and "layout-1x2" and "layout-1x1" do the same for their shapes. The new hanging tools probably look up an icon by name when ApplyIcons runs, since BuildHangingTools creates btnHanging before it. So I add a "hanging" entry that reuses the grid helper in the same 8,8,48,48 square with 2×2 cells. Only two rows by one column are lit, which suggests a current column beside a prior one. Drawing a new shape would clash with the family of layout glyphs, and reusing the 2×2 glyph unchanged would make the icons impossible to tell apart.

I still need to check two things. The button's icon lookup should use exactly the name "hanging". I should also confirm how grid's last two arguments pick the lit cells. A test should render each glyph and check that "hanging" exists and differs from "layout-2x2".